When the user's "DataDir" read fails for any reason, find_data_dir falls back to the machine's value and copies it into the user's registry. If the user's value exists but cannot be used (too long for the buffer, not a string, or unreadable), that copy silently overwrites it. The user's value must be left alone in that case, and the machine's value should still be returned.

Today find_data_dir treats any negative result from RegReadStringExt on kRegKeyCurrentUser as "no user value". It then reads the machine's DataDir with kRegEitherView and, on success, always writes it back with RegWriteString, returning kDataDirAgreed or kDataDirMachineNotCopied. That is right only when the user's value or key is missing. When the value exists but does not fit the buffer, has the wrong type or sits in a store that cannot be read, the write destroys data the user owns.

I keep the user read's status in a variable and copy only when it equals kRegValueDoesNotExist or kRegKeyDoesNotExist. Every other failure returns kDataDirMachineNotCopied with the machine's value, and kDataDirNone when there is no machine's value. I prefer this to adding more error codes to the write condition, because any future error code then defaults to not overwriting. The enum comment and the header's description of find_data_dir need updating to match. A test should plant an over-long or non-string user DataDir together with a machine value, call with each force, and check that the user's value is unchanged. It should also check that data_dir receives the machine's value and the result is kDataDirMachineNotCopied. A missing user value should still be copied.